The web session keeps a separate hard-coded list of parameter-window field names and exposes it to JavaScript as `fieldNames`. Nothing seems to need it, and it can drift from the names `field`/`set_field` actually accept. It should go, leaving one source of truth.

WebSession::field_names returns a static vector of twenty strings (txtLatitude0..2 through txtVLongitude0..2). The Emscripten bindings wrap it in a free `field_names` helper and register it as `fieldNames`. Meanwhile `field` and `set_field` resolve names through `field_slot` on the ParameterFields, so the list is a second copy of knowledge that lives there. If a field is added or renamed in the slot lookup, the static list silently goes stale. I drop the member, its definition, the binding helper and the `fieldNames` registration rather than trying to derive the list from `field_slot`. I don't know of a real consumer, so keeping a derived enumeration would just be more API to maintain.

The header comment still lists the valid names and explains the failure case. I reword "false" to "nothing (false)", because `field` returns an empty optional for an unknown name. Before finishing I still need to check that no JavaScript or test code calls `Module.fieldNames` or `WebSession::field_names`. A test should confirm that `field` returns a value for each documented name and nothing for an unknown one.